The on-ramp window's help topics struct keeps its own F1 topic for each site-description input: analyst, company, jurisdiction, analysis time, year, project description and the date picker. The other windows share those inputs, so the topics should be defined once, not separately per window.

Right now OnRampHelpTopics has an entry for every input in the window, with fw and fp sharing one and the inner-lane and acceleration-lane percentages sharing another. That includes the flows, pce, the adjustment factors, the inner share and lists. It also includes edt_anaman, edt_compan, edt_jurisdict, edt_anatime, edt_FD, edt_junction, edt_anayear, edt_prodescript and DateTimePicker. Those last ones are the site-description fields. The window's source is moving off its local describe, setRange and setUpDown helpers and onto CommonFields, with describeField and Tail. So the site description will probably get its help topics from the common layer too. If I leave those members here, they become dead duplicates that can drift out of step with the shared values.

I'm removing the site-description members and changing the header comment to say the struct covers the inputs beside the site description. The chinese() table and any other edition tables still need a look, because their aggregate initializers will shift and must drop those values in the right order. Any code that reads the removed members has to switch to the common source. A test should check that F1 in each site-description input still opens the same topic as before, in each edition.